When an archive is opened while the radio is in tuner mode, the program asks whether to leave tuner mode. If the operator answers Cancel, the file is still opened in a second tuning window beside the tuned one. That leaves two windows, one showing the radio and one showing a file, which is confusing.

Cancel should call off the open entirely. The tuned window should stay the only window, with the radio's image untouched, and tuner mode should stay on.

The archive tests also need to cover two other cases:
- Opening a file over unsaved changes now asks whether to discard them.
- Opening a file whose data does not look like any plausible radio now gives a warning.

Today `OpenArchive` behaves like this in tuner mode. It asks its question, and on Cancel it still loads the file into a new window. It returns true, `tuningWindow` switches to the new window titled "a.tdb", and `openTuningWindows()` holds both windows. The test `openWhileTunerModeAsksAndMayKeepOldWindow` pins exactly that behaviour. The operator's Cancel therefore only means "don't leave tuner mode", not "don't open". That is the wrong reading of the answer, and it leaves a file image sitting beside a live radio session.

I want Cancel to abort the whole open. In that case `OpenArchive` returns false and the window list is exactly `{tuning}`. `tuningWindow` stays `tuning`, and the in-memory image stays byte-for-byte what it was before the call. The Ok path stays as it is: tuner mode is left and the windows close.

An alternative the code itself suggests is to keep the "open beside" behaviour and just leave it documented. I reject it because one question should not have two meanings. Another option is to load the file into the tuned window. That would overwrite the radio's image while still connected, which is worse.

Two other behaviours in the main form affect these tests.

The first is the unsaved-changes check. Opening a file now asks first whether to discard the current image when it differs from what was last saved or opened. In `roundTripByteForByte` the image is cleared by hand before reopening, and that cleared image counts as an unsaved change. The test must therefore queue a Discard answer. It should also expect the discard question as the first message, with text from the Safety section key M0001. The later Ctrl+O open needs no answer queued, probably because nothing has changed since the previous open. That is worth confirming.

The second is the plausibility check from the new safety code. `test::PatternArchive` data is not any real radio's data, so every open of a pattern archive now produces a warning whose text begins with Safety P0001. `roundTripByteForByte` should see exactly two messages: the question, then that warning.

Other tests open a pattern archive only as a starting point, namely `refusedFilesChangeNothing`, `failedSaveAsKeepsName` and `saveFailingMidwayKeepsOldFile`. They should clear the recorded messages right after that open, so their later assertions about messages still check only what they care about.

In tuner mode, the renamed test still expects exactly one message, a Question. So the tuner-mode question probably stands in for the discard question rather than being followed by it. I need to check that the form does not ask twice there.

The main edge case is partial work before the abort. If the file were read into the image before the question is asked, Cancel would leave the memory altered. Comparing `Memory()` before and after the refused open catches that. The test also keeps checking that `inTunerMode` is still true and that no second window was created.

I rename the test to `openWhileTunerModeAsksAndMayCancelTheOpen`, both in the slot list and in the definition, and rewrite its comment to match. The confirmed half of the test needs no change.